The controller server checks its clients on a fixed repeating timer. That timer wakes the process several times a second while any client is connected, even when no deadline is near. Idle and stuck-output clients should still be closed on time, but the server should wake only when the next such deadline is actually due.

Today finishPass starts a repeating sweep timer whenever clients exist. Its interval is a quarter of the smaller of idleTimeout and overCapDeadline, clamped between 5 ms and one second. sweep then scans every client on each tick. This is wasteful, and it also means deadlines are only met to within that interval. I want sweep to work out the earliest remaining deadline as it scans. A client has one from overSince plus overCapDeadline, and, when it neither wants events nor awaits an answer, one from lastRequest plus idleTimeout. sweep then arms a one-shot timer for that moment. I'll track the armed time in sweepDue_ and sweepArmed_ and add sweepBy(when), which only ever moves the sweep earlier. A sweep that fires early does no harm, because it rescans and rearms.

Deadlines that begin between sweeps need hooks. watchOutput calls sweepBy when overSince is first set. finishPass calls sweepBy at now plus idleTimeout, since a client that has just stopped waiting is idle from its last request at the latest. With no deadlines left, sweep falls back to now plus idleTimeout while clients remain. When the last client goes, I cancel the source and clear sweepArmed_, so that the next arm is not skipped. Tests should pin down the following: an idle client closed at about idleTimeout, an over-cap client closed at about overCapDeadline, a later deadline not pushing back an earlier one, and no timer left once the client count is zero.